The test plugins each pull their fixed plugin-description class from a header inside the plugins test folder. The other test helpers are meant to live in one shared support location, and the plugins should use that one place. Long override signatures should also be reformatted to sit on single lines.

This test plugin defines a pass-through filter, PassFilter. Its DirectTransform and ReverseTransform forward to m_next when one is set and return 0 when there is none. It includes its description helper from tests/plugins/PluginInfo.h. The other test plugins are moving to tests/support/FixedPluginInfo.h. At least one of them now derives its info class from zrtest::FixedInfo and inherits its constructors, and the log and link helpers are also going under tests/support. So this file should include the shared header too, or it will keep depending on a header that is going away. Whether the old header gets deleted, and whether every use of it in this file matches the new header's names, still needs a check.

I swap the include. The forwarding logic does not change. I also join the two transform signatures onto one line each, to match the wider line width now used in the other plugins. A build of this plugin, plus the existing filter-chain tests that go through it, should be enough to show nothing changed in behaviour.